The toolbar buttons in the main window have no pictures. A button without a caption shows only its short hint as text, so the toolbars look like rows of words rather than buttons, and the transport panel reads poorly. Every toolbar button should show a small picture. Where the desktop's icon theme has a fitting icon, it should be used, so the editor matches the rest of the desktop. Otherwise the editor should draw its own. Buttons that have a caption should show it beside the picture. The transport legends setting must still work, and a legend must never be cut off.

At the moment `makeAction` builds each command's `QAction` from the command table. For a button with an empty caption, it puts the short hint in as the text, and a comment notes that this stands in for a picture that does not exist. `buildCommand` then hands the action to `QToolBar::addAction`, and the toolbar shows the text. Nothing anywhere sets an icon. The transport legends are handled in `SetButtonCaptions`, which switches each legend's text on or off and fixes the button's width to one of two numbers. Those widths were chosen with text-only buttons in mind.

The real gap is that the command table has no notion of a picture at all. I'll add an optional freedesktop icon name to `CommandSpec`, next to the hint. Each button with an icon name then gets its icon from the desktop theme through `QIcon::fromTheme`. The fallback is a picture of our own for each command name, drawn by a new picture module at 16, 24, 32 and 48 pixels and added to one `QIcon`, so Qt can pick whichever size a toolbar asks for. I draw it in the palette's `ButtonText` colour so it matches the text under both light and dark styles. When a command has no theme name, I skip the theme lookup and use our own picture. Relying on the theme alone isn't enough, because many desktops, and Windows, ship no theme, and the buttons would be blank there.

The action keeps its short-hint text even though it now has a picture. That text is what screen readers announce. It is also what appears in the overflow menu of a toolbar too short to show every button. Only the comment explaining it needs updating.

A `QToolBar` shows icons only by default, so a captioned button would lose its caption once it has a picture. I'll add a small static helper that adds the action and then, if the button has a caption, finds its `QToolButton` through `widgetForAction` and sets `Qt::ToolButtonTextBesideIcon`. The cast is checked, since the widget may not be a tool button. I'll set each toolbar's icon size to 16 in `buildToolbars`. The transport buttons without legends are narrow, 28 pixels going by the comment I'm writing there, and larger pictures would not fit. That size belongs in a named constant.

`SetButtonCaptions` has to follow suit. With legends on, it switches the button to text beside icon; with legends off, to icon only. The picture plus the legend can be wider than the old `widthWithText`, so that width becomes the larger of the stored number and the button's `sizeHint` width. The legend then never clips. The widths without legends stay exact. The header needs the new declarations and a forward declaration of `QIcon`. The `.cpp` files need `QIcon`, `QPixmap` and `QToolButton` includes.

In tests, the transport-legend test can no longer expect an exact width with legends on. It should check that the width is at least the given width and at least the size hint, and keep the exact check with legends off. I'd also want a test that every toolbar button's action carries a non-null icon, and that captioned buttons use text beside icon. Whatever lookups and table entries the new picture module needs still need a look when I write it.